Once a game ends, the player has no way to see which words the source word's letters actually allowed. They see only their own list and the computer's. We want a review of the finished game. It should list every distinct word the source word allows, apart from the source word itself, and mark each one as found by the player, played by the computer, or missed by both. This lets players learn from a game instead of wondering what they overlooked. The review should be available from the evaluation until the next start, and it should stay quick even for the richest source words.

Right now the game keeps `m_words`, a vector of char flags with one slot per base line plus one. A slot is set to 1 at the line of a word's first occurrence whenever that word is recorded. This happens for the source word's first line in `Start`, for the player's word in `entr`, and for the computer's word in `PlayComputerWord`. `AlreadyPlayed` checks that flag, and it also treats the empty line as always played. The table only tells me whether a word was played, not who played it. That is the missing piece for a review: without it I can't separate the player's finds from the computer's answers or from the source word.

I'll widen the flag rather than add a second structure. A private `enum class Side : char` with None, Source, Player and Computer keeps the same one-byte footprint. `Record` gains a side argument, and `AlreadyPlayed` compares against `Side::None` instead of 0. The other option would be to rebuild ownership by searching `m_playerList` and `m_computerList`. Those lists are display text that grows with each move, so parsing them would be fragile and slow, and the benchmark deliberately reviews the richest source words. The table is already indexed by first line, so each lookup is constant time.

`Review` walks `Fitting()`, the lines whose letters fit the source word, in file order. A word can sit on several lines, so I skip any line that isn't its own `FirstLineOf`; that way each word appears once, at the slot the table actually uses. I also skip empty lines, since the empty text counts as played but is no word. The source word is left out by its Source mark, which is also why Source has to differ from Player. Player and Computer map to their marks and None maps to Missed. Then `SummariseReview` takes the source text and the list. The header comment says lines 1 to 11031, which I take to be what the fitting list covers; that still needs a look in the word base.

Beyond this file, the header needs the enum, the new signature and the include of the review header. The session layer probably needs to offer the review after evaluation, and a benchmark can time it. Tests should pin down several things. A word typed on a later duplicate line must still appear once. The source word must never appear. Player and computer words must get the right marks and everything else must be Missed. `AlreadyPlayed` must still reject repeats and the empty word as before, and a fresh `Start` must reset every mark to None.